Every view's constructor call is written out by hand in the parts setup, separately from the catalog row that already lists the view's id, menu command and pane item. The two lists can drift apart. Each view's row should carry how its view gets built, so adding a view means editing a single place.

Right now TessaviewParts has AddViews and AddChartViews. They hold one SetViewMaker per ViewId: the dashboard, channel status, measurements, PVT, skyplot, NMEA, Helioray, raw data, receiver options and the chart views. Alongside them, the static ViewToolCatalog::Rows() describes the same views. To give each row its own maker, I'm moving view construction into an app-level TessaviewViews whose Catalog() returns the catalog instance. That catalog can depend on the concrete view headers, which the shell-level static table probably can't. The parts constructor then only registers tool dialogs. I'm not keeping a separate registration pass, because that would bring back the duplication this is meant to remove.

Once the rows come from an instance, every caller of the static Rows, RowsOf, FindByTarget, FindByCommand, FindByTaskItem and TaskImageStrip has to use TessaviewViews::Catalog() instead. That covers this test's OpenEveryView, the user journey test, the guide fixture and the catalog routing tests. The view-opening tests still filter on Kind::View and walk the rows in order. They should confirm that every view row still opens its own target through ShowView or its menu command. They should also confirm that ids stay unique and that lookups with 0 still return null.